Loading or saving a compressed table container, such as the prayer journal, does its work in two serial passes. On load the whole table stream is first expanded into memory and only then read. On save the whole stream is written to memory and only then compressed. For large journals this costs time and peak memory. A format should be able to run its decompress or compress step alongside the read or write, producing the same bytes and results and reporting errors properly.

Today OpenWorkStreamForLoad with OnDeCompress set creates a TMemoryStream, expands the whole source into it, and then LoadData reads it. On save, OpenWorkStreamForSave gives the table a TMemoryStream, and AfterSave hands it to OnCompress once everything is written. That approach is general, because the handler may seek or take sizes, so I can't simply swap it for a pipe. Instead I'll add opt-in flags, DeCompressAlongside and CompressAlongside, that declare the handler touches only its two streams in one forward pass. With a flag set, the work stream becomes a TProducedStream or TConsumedStream whose handler runs on its own thread. The handler captures the table and the format's stream, and is passed the work stream's other end.

The part that needs care is ending and error reporting, so I'll add FinishWorkStream. For a load, it waits for the expansion, drops unread bytes, and raises the handler's error in place of whatever the reader met. The table keeps what it read, as with a truncated stream. For a save, it ends the input, waits, and raises. AfterSave must call it instead of OnCompress. Load calls it after LoadData, before OnAfterLoad, and I should still check the error path through Load. The sfLoadFromStart rewind must happen before the thread starts. Tests should cover these cases. A failing file write or a failing compression must leave the old file byte-identical whether CompressAlongside is set or not, and after a failing compression the table must stay active. A journal must produce the same bytes either way and read back. The data module and the benchmark setup then turn both flags on.